The fuzz corpus seed writer produces seeds for MIDI, sounds, tables and other formats, but none for the older menu file format that a parser or fuzz target now handles. Without seeds, the fuzzer starts from nothing and rarely reaches the deeper paths of that parser. Please extend the seed writer so it also writes a few small, well-formed menu files. These should cover both format versions, a button with every optional field set next to a minimal one, and a record count larger than the records actually present.

The seed writer is a skipped-by-default test, FuzzCorpus.WriteSeeds, gated on KOVA_WRITE_FUZZ_CORPUS=1. It calls one Write* helper per format, and each helper builds values through a support writer and passes bytes to Write(dir, name, bytes). The menu format has no helper yet. So I add a WritePrevMenus helper that follows the same pattern, include the support header for the menu writer, and call the helper last in WriteSeeds.

The seeds should spread across the parser's branches instead of all looking alike. The first has two buttons. One button fills every field: the alternate pictures, sub image, sub offsets and cursor. It also uses a relative "..\\" path. The other button sets only position and an absolute "\\abs\\" image path. I assume the file defaults to version 101, so that one is probably the baseline. Copying it and setting version to "100" gives a second seed. I am naming it for the missing fifth picture, which I believe version 100 lacks, but I still need to confirm that the writer actually omits the field. A third copy sets count to 3 with only two records, to exercise the short-read or truncation handling.

I have to check that the support writer exposes the fields I use. Those are count, version, width, height and buttons, plus the button fields through sub_x, sub_y and cursor. Deterministic output matters too, so regenerating the seeds doesn't churn files. The directory name "prev_menu" has to match whatever directory the fuzz target's corpus is read from.